The GUI tests read the main window's events list through a private helper that is copied into at least three test files: the image restore tests, the GUI flow tests and the main window tests. The copies are the same except for their names. Each one ticks the window, reads every row and cuts off the leading date and time. This duplication invites drift whenever the event line format changes. I want one shared way for these tests to read the event texts, and I want every test that checks events to use it.

Today each of these test files defines its own function in an anonymous namespace. In two files it is called Events and in the main window tests it is called EventTexts. All of them first call window.Tick() so that pending lines reach the list. They then walk the model of EventsList() in column 0 and take the text of each row from position 21 on, which drops the date and time prefix. If that prefix width or the tick behaviour ever changes, every copy has to be found and edited the same way. The different names also hide the fact that they are one helper.

The UiTest namespace already holds shared test utilities such as ShownTexts, ReadFile and TabOrderFault, all as inline functions in a header. I'll put the helper there as UiTest::EventLines, also inline, and keep its behaviour exactly as it is. That means the tick first, then column 0, then mid(21), so no assertion changes meaning. I considered a member on the window that returns the texts without their timestamps, but that would put a test concern into production code. A header helper is the lighter option.

The header needs to include TfrmMainVaultora.h for the window type and QListView, probably so that EventsList()'s return type is complete enough to call model() on it. Every caller in the three files switches to UiTest::EventLines and the local copies are deleted. I should check whether any other test files carry a similar copy. I should also check that including the window header in the shared utilities does not break a test target that uses the header without linking the window. The existing assertions are the check here, and they should pass unchanged.